The reuse-window behaviour of the passphrase authenticator is spread over two tests that set up the same situation and check closely related rules: one covers same-requester and window length, the other covers terminal, agent-ness and locking. This duplicates setup and splits one story across two places. I want a single test that walks through the whole life of a reuse window, ending with a lock that closes it for everyone. It should assert the same rules as before, so the suite stays smaller and easier to read.

Today ReuseWindowCoversOnlyTheSameRequesterAndOnlyForItsLength drives terminal_ and agent_ through time, ending with four prompts. TerminalAgentnessAndLockEndTheWindow then starts from a fresh fixture. In it, terminal_, the same pid and start time on another terminal (34817), and the same process served as an agent each prompt once, and a repeated agent request reuses its window, giving three prompts. After endReuseWindow, the agent request prompts again, making four. Both tests share the fixture's clock, prompt counter and terminal_, so the second is really a continuation of the first.

I fold the second body into the end of the first and keep its explanatory comment inline. I rename the test to ReuseWindowCoversOnlyTheSameRequesterForItsLengthUntilALock. Because prompt_->count() is cumulative, the expectations shift: the three new prompts take the total from 4 to 7, and the post-lock prompt makes it 8. This relies on terminal_ prompting again at the point the second part begins. I still need to check the earlier steps of the test to confirm that its window has lapsed by then, for example through the clock having advanced. Otherwise the count would be off by one.

The merged test should still show four things: a different terminal counts as a different requester, and so does agent service. A second agent request within the window does not prompt. The lock forces a prompt even for a requester whose window was fresh. Nearby, a keychain test drops a case about a value sealed for another row, which it now leaves to the vault test, so the same trimming applies there.